The stream decoder analyses audio at whatever rate it is fed. A 44.1 or 48 kHz capture makes every analysis do several times the work it needs to, and the stretch buffer holds far more samples than the tone band calls for. The decoder should analyse at a reduced rate near 8 kHz, which still covers the band the beacon tone can be in. It should still report how much input it has taken, counted at the input rate, and it should say what rate it analyses at.

Right now StreamDecoder keeps m_rate equal to the caller's sampleRate. The stretch, hop and catch-up sizes all come from that rate, and feed() passes samples into append(), which guards them in place in the stretch. At high input rates this is wasted work. The cleanest fix is a dsp::Decimator as the first member, so it is built before m_rate. m_rate then comes from the decimator's outputRate(), and all the sample counts are worked out from m_rate instead of sampleRate. Inside the decoder everything else already runs on m_rate, so m_fed, m_analysedAt and samplesHeld() simply become counts at the analysis rate.

samplesFed() must keep its meaning for callers. So I add m_inputFed, counted in feed() before decimating, and expose analysisRate(). The guard has to run before the filter, because one NaN or a burst of clipping would smear across the whole filter length. I copy each block into m_guarded, guard it, and decimate into m_incoming. Both buffers are members so they are reused between calls. The guard then comes out of append(). The existing backlog loop stays as it is, working on the decimated count. Tests should check that samplesFed() matches the input total, that analysisRate() is a whole fraction of a 48 kHz input, that a NaN in the input does not spread, and that frames decode at both 8 and 48 kHz.